When the batch host quietly adjusts a job, for example by converting an input file's sample rate, the user is never told. Batch runs should report these host actions per input, separately from warnings, so people know what was done to their file. Quiet mode should still suppress them.

At present RunJob builds a PatchEngine, copies its warnings() into JobResult, and renders. Announce then prints each warning prefixed with "tqhost: warning:" and the input name, unless quiet is set. Anything the host does on the user's behalf, such as resampling a file to the patch rate, has no channel to reach the user. Folding it into warnings would be wrong, because a conversion is not a problem with the patch. I'm giving it its own vector on JobResult, filled from a notes() accessor on PatchEngine, and printing it with a "tqhost: note:" prefix just ahead of the warnings.

Because the notes are copied right next to the warnings inside the same try, a job that fails during construction simply carries no notes. Printing sits after the quiet check, so quiet mode stays silent. PatchEngine still needs the notes() accessor, and whatever does the rate conversion has to record the note. A test should feed an input whose rate differs from the patch. It should expect one note line carrying the input name, and no note line when quiet is set.